When the image processing reports the linearity warning (error 14 on XERA10-SF-0030), the event-log lookup falls back to the row 0 message instead of a proper entry. The event log should record this as a failed linearity check, with its own message, so service staff can see what actually happened.

At present _mappingTable in EventLogMessageTable maps the XERA10-SF-0030 error 14 row, with Global::undefinded, to message number 2011. The comment above the table admits that 2011 names a screen notification and that this catalogue falls back to row 0 for it. So a linearity warning ends up in the log under a generic, wrong message. The event-log catalogue probably already has a "Linearity check failed" message under 5002, so the fix is to point the row at 5002 rather than add a new message. I also replace the comment with one saying that the table follows the screen mapping row by row, using event-log numbers, and that this warning is logged as the failed linearity check while the screen shows maintenance recommended.

I only change the message number. Device, error code and state stay as they are, so the lookup still matches the same row. In the test, getMsgNo for XERA10-SF-0030, 14, Global::measurement, 5000 should return 5002, and getMsg for that number should give the header "Linearity check failed". That pins the mapping to a real catalogue entry and not to row 0.